The documentation of pdfSetDocInfoA says the text is Windows-1252. On POSIX, settings text is really UTF-8, so callers passing UTF-8 would expect mangled metadata. The comment should describe the real encoding rule, including the Windows-1252 reading of text that is not valid UTF-8.

Today the header comment on pdfSetDocInfoA promises that the value is Windows-1252. The test that goes with it now passes UTF-8 strings. One is a name with an umlaut, an en dash and a euro sign, given as Author and as Title. A raw Windows-1252 "M\xFCller" goes in as Subject. The test expects both to come back out of the trailer's /Info as the right UTF-8. So the conversion follows the system code page: UTF-8 on POSIX, with invalid UTF-8 read as Windows-1252. The old comment is misleading for anyone who reads the header.

I'm only rewording the comment, and I point to platform::AnsiToUtf8 as the rule, because that names the behaviour callers actually get. The "Returns 0 for an unknown kind" part stays as it is. The test already pins the details: valid UTF-8 is kept unchanged, and a lone 0xFC byte falls back to Windows-1252.